Exporting a video without re-encoding, a straight copy of the source's packets, is slower than it should be. This happens because the source asset is always loaded the full way. That load probes the streams, which decodes pictures, and a copy never needs them. The copy path needs only the tracks, their codecs and the duration from the container's header. It should be able to load just that and skip the decoding cost. Re-encoding exports still need the fuller picture and should keep loading the asset as they do today.

Today Asset::load creates a cancel flag and hooks it to the stop token with a stop_callback. It opens the file through ffshim_open_input_containers restricted to FFSHIM_CONTAINERS_QUICKTIME, checks cancellation, and builds the Asset from the duration and tracksOf(context). The open probes the streams, and that probing decodes pictures. The export session calls load unconditionally, so a pure remux pays for the decoding too. The shim probably already has ffshim_open_header with the same signature, which opens from the header alone.

I don't want to duplicate the cancellation and context-reset logic. So I'll move the body into an anonymous-namespace loadWith that takes the opener as a function pointer of exactly that signature, noexcept included. Asset::load and a new Asset::loadHeader then become one-line wrappers. A boolean parameter on load would also work, but a second named entry point reads better at the call site and keeps load's signature intact. Because loadWith is a free function, it has to spell Asset::Key. Key is declared public as an incomplete struct, so that should compile, and the header comment on Key should say it restricts construction to the loaders. loadHeader's documentation must warn that a video track's natural size and frame rate may be missing or less exact. That is why only the non-reencoding branch of makeSession uses it, gated on settings.isReencoding().

Edge cases: cancellation must behave identically for both openers, since it's the same code path. The duration falls back to MediaTime::indefinite when the header gives no positive seconds. A test should load the same file both ways and pin that the track list, codecs and duration agree. It should also check that a copy export succeeds from a header-only asset, and that a stop request during loadHeader throws just as it does for load.